Closing the window while a swap or cascade is still moving gives a saved game that does not match what play would have produced. The rest that runs at close can score far more than any real cascade, as if a chain never ended. It also completes a full bar on its own, so a game that was about to win is won or moved on before the player sees it. I want the rest to score exactly what the same frames of play would, and to complete no level. A full bar should be saved as it is, so the resumed game shows the level completion or the win on screen.

At close, BringPlayToRest runs RunRulesToRest, which steps SwapAnimation, AdvanceFall and HintAnimation in 0.02-second steps until nothing moves. It then calls CompleteFullBar. That sets GameWon on the last level, or PhaseLevelComplete on any other, whenever the bar is full and the phase is PhasePlaying. GameFinished counts GameWon as finished, so a win found during the rest is also moved into the score table at close. The player never sees the won panel for that game.

The scoring problem probably comes from the clock. The steps run inside one frame, so every step sees the same tick count. Anything in the rules that draws from the tick, such as the pieces dropped in to refill, probably repeats its draw, and lines can keep forming. Play spreads those steps over frames whose ticks differ. So I will keep a count of rules time run ahead, RulesAheadMs, add 20 ms to it per rest step, and zero it afterwards. Each step then sees the tick its frame would have had. Seeding the refills some other way would also stop the chain, but the rest would still not match play, and matching play is what the saved game should reflect.

For levels, I will drop CompleteFullBar outright and take GameWon out of GameFinished. Only PhaseNoMovesUntimed and PhaseBarEmpty finish a game at close. A filled bar is saved as it is, and the resumed game completes the level through the normal path. Doing the completion at close, but correctly, would still skip the banner and the won panel the player should see.

This test file has to follow. In the life harness, Close needs to record the level and score at close. If the level-complete banner is already running, that level counts as done, so the expected level is one higher. CheckFile then reads the saved level and score at their offsets. It expects the same level, and a score no more than the close score plus a bound of 1000, which is more than any ordinary cascade scores. Resume must also accept GameWon as a settled state, because a bar saved full may show the won panel first. To run a second life that continues the game, I will split the fork-and-close part of CloseAfter into a general InALife, and rebuild CloseAfter on top of it.

The key test is deterministic. On a manual clock, deal a board at a given tick, flag the first move to swap, and play it frame by frame with the clock advancing 0.02 s per frame. Then set up the same state again and call BringPlayToRest. Score and bar must match exactly, the level must not change, the phase must be PhasePlaying and GameWon must be zero. I will run this over 3000 ticks, mixing modes, kinds 6 to 8, and both LastLevel and level 4, all starting from a bar of 65. At least one case must fill the bar, and the best score must stay under 1000. A second test closes during the winning cascade on the last level. It checks that the saved bar is at least 73, that the level is LastLevel and the board is at rest. It then continues the game and expects the won panel, followed by name entry on the high-score screen.

One test in this file also changes with the high-score screen. While the name box is open, Back and the page arrows are ruled out and should do nothing. Enter stores the name, and only after that do the arrow and Back work. I will rewrite that test and its name to match.